The check for whether a member's name is a given single letter decodes its escaped spelling (such as "\u006b") with its own hex handling, separate from the routine the file already uses to read a \uXXXX escape. Two decoders for one escape form can drift apart. Name matching should read the escape the same way every other part of the file does, with no change in which names match.

Right now name_is accepts a three-character name by comparing name[1], or an eight-character name by checking that the slice from 1 is literally "\u00" and then combining two hex_digit_value results into a byte. Further down, escaped_unit already reads a \u escape at a given offset and builds its value by folding four hex digits. That is the same job done twice. I'll move name_is below escaped_unit so it can call it, and reduce the escape branch to a length-8 check plus escaped_unit(name, 1) compared against the letter as an unsigned char. Decoding all four digits instead of requiring a literal "00" gives the same answer, since any nonzero high digit makes the value too large to equal an ASCII letter.

I still need to check that escaped_unit verifies the backslash and 'u' at the offset and returns a negative value on a bad hex digit. If it does not, a malformed eight-character name could match by accident. Tests should cover the plain letter, the escape in both lowercase and uppercase hex, an escape of a different code unit such as "\u016b", a name with invalid hex, and a longer name that merely starts with the escape.